This window's source, its header, the date/time editor and the log viewer tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short function bodies sit on the same line as their signature, and one header lists its includes out of order. This makes reviews noisy and makes later diffs harder to read. I want all of these files laid out the way the project's formatter would lay them out. Behaviour must not change at all: not the widgets, not the column tables, not the queries, and not what the tests check.

Right now the log window's source is written to a wider line than the project's style allows. Calls such as the `AddLevel` for `view_log_item`, the `addButton` for `b_Executar` and the two `ui::SpeedButton` constructions overrun it. So do several rows of the `Coluna` tables in `MontaGrade`. The `OnCustomDrawCell` lambda signature and the `customContextMenuRequested` connect with its inline lambda do too. Small functions like `cor`, `B_LocalizaClick`, `b_SelecionarTodosClick` and `b_DesmarcarTodosClick` have their body on the signature line. The same patterns show up in the companion files: the `PrintTo` overloads and helpers in the tests, `EditorDataHora::DefineData`/`Agora`/`Hoje`, and a long declaration in the header. That header also has `<string>` before `<memory>`.

The cause is that these files were never run through the formatter with the project's settings, or were written against different settings. I could fix only the worst lines by hand, but that leaves a mix of styles, and the next person who runs the formatter gets an unrelated diff. So I'll run the formatter over every affected file in one pass. It wraps to the configured limit, puts each function body on its own lines, and sorts the include block. Because the result is reproducible, a later formatting check has nothing left to change. This change deliberately carries no logic.

A few results need checking rather than accepting blindly. The column initializer tables get split mid-entry, with the trailing `true`/`false` flags pushed onto a continuation line. It reads slightly worse, but the values and their order stay the same. I'd rather not fence those tables off from the formatter, because that creates an exception people have to remember. The connect lambda moves under the `connect(` opening and its body is reindented. I'll check that the `ui::guarded` block and the `view_logFiltro->Define/Remove/Limpa` branches keep exactly the same conditions. The `Define` call itself now wraps its argument onto a new line. In the tests, the `for` loops over braced lists of `Entrada`, `Coluna` and `Caso` are rewrapped. The trailing comments in the `Caso` struct lose their extra alignment spaces. Neither affects the values iterated.

One spot deserves care: string literals must not be split or altered. The toolbar hint, the menu texts and the `TO_DATE` format in the dates test all stay as single literals, with only their surrounding arguments moving. The header's include reorder is only `<memory>` and `<string>` swapping. Both are standard headers with no order dependence, so that is harmless.

Beyond this file, the header, the editor source and the two test files change in the same pass. Other sources in the project probably need the same treatment so nothing is left half-formatted. That still needs a look across the tree before I call it done. I won't touch the formatter configuration itself as part of this. The aim is to bring the code in line with it, not to change the style.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite. That includes the toolbar order check (`Panel_Separator_1`, `b_Executar`, `ToolButton1`, `B_Localiza`, `ToolButton2`, `B_Sair`), the column caption and width checks, the date-bound cases and the `NomeDeProcedimento` cases. They should pass unchanged after a clean build. A formatter dry run over these files should also report nothing further to change. That is the check that keeps them from drifting again.